Clicking Cancel while the connection probe is still waiting on a slow register is not covered by a test. Only the case of cancelling during a PLU upload block is checked. We want a test for a download whose first request, the ECR info probe, is held up for seconds. When Cancel is clicked during that wait, the command should end at once with the "Connect ECR Cancel" message. No further requests should go out, and the download action should stay enabled, because a cancelled probe tells us nothing about the register.

The SlowUploadTest fixture has uploadAndCancel. It starts a 10 ms poll timer and waits until four requests have reached the simulated register: the probe plus blocks 0 to 2. It then waits 150 ms more, runs an optional `during` callback, starts a timer and clicks btnCancel on the progress form. Finally it triggers actUpLoad and returns the elapsed ms since the click, or -1 if no click happened. That logic is exactly what a probe-cancel test needs. Only the action name and the request count are hardcoded.

I don't want to copy the poll-and-click code into a second test. Instead I'll move it up into MainTransferTest as a generic runAndCancel(command, requestsFirst, during). uploadAndCancel becomes a one-line call with "actUpLoad" and 4, so the SlowUploadTest tests keep their behaviour. A separate fixture for the probe case is also possible, but it would only duplicate the same machinery. The base class already holds the helpers both fixtures use: requests(), action(), GetProgressForm().

The new test sets up a TEcrFault of kind fkDelay on EcrInfoCommand with 4000 ms. It checks only poLogo so that a download would have work to do, expects an information prompt, and calls runAndCancel("actDownLoad", 1). With requestsFirst at 1, the click lands 150 ms after the probe request reaches the register, while it is still held up for four seconds. The assertions check that a click happened (the result is not negative) and that the command finished in under 400 ms from the click. That shows Cancel interrupts the wait rather than letting the probe run out its delay. The assertions also check that only one request was sent, so nothing follows the probe. The last prompt must be "information: Connect ECR Cancel", and actDownLoad must still be enabled.

There is an edge case in the timing. If the probe code blocks the event loop while it waits, the poll timer never fires, the click never happens, and runAndCancel returns -1. The first assertion catches that as its own failure, instead of it showing up as a confusing timing result. The 400 ms ceiling is loose enough for a slow test machine and still far below the 4000 ms delay.

Whether the production code already stops the probe on cancel, keeps the action enabled and reports "Connect ECR Cancel" still needs a look. If it doesn't, the probe path needs the same cancel handling the upload wait has, and the enabled-state logic must not treat a cancelled probe as a failed connection.